`quit` always ends the process with status 0, so a script has no way to tell a calling shell that it failed. Let `quit/return N` end with the status a shell sees for N (its low eight bits). Plain `quit` and `halt` still end with 0.

Today n_quit flushes stdout and calls exit(0) no matter what it is given. That makes scripts useless in pipelines or makefiles that check exit codes. The surrounding work already points to scripted use: shebang lines are skipped when a script loads, a script can come from standard input via "-", and app_run_script and app_run_do now report whether an error ended them. So quit needs to carry a status too. I read the /return refinement with ref_arg, which means including registry.h and search.h, and I raise "expect-arg" through core/raise.h when the value is not an integer.

For the status I take the value's low eight bits from an unsigned cast, status = (uint64_t)code->i & 0xff. That matches what a shell reports: -1 becomes 255 and 256 becomes 0. It also avoids leaving out-of-range values to whatever exit happens to do with them. Without /return the status stays 0, and stdout is still flushed first. A test should run a script that does quit/return 3 and check the status is 3, check that -1 gives 255, and check that plain quit gives 0. It should also check that a non-integer argument raises the error rather than exiting.